The history database's text search index has a pending list fixed at a small size in the schema. That size fits neither small nor large history size limits. With a big limit, every insert pays to merge new trigrams into the index nearly one row at a time. With a small history, a large list would only slow searches. I want the pending list to scale with the configured size limit, within sane bounds. It should apply to existing databases too, whenever the store connects, and it must never stop a store whose role does not own the index.

Today the schema creates quillmere_messages_text as a GIN trigram index with gin_pending_list_limit fixed at 256 kB. Every database gets that value whatever settings_.maxBytes says. A writer filling a large history flushes the pending list into the index often, and that is the expensive part of a GIN insert. Searches, meanwhile, read the whole pending list, so it should not grow without bound either. The schema SQL cannot know the configured limit, so the writer has to set the value. I will drop the WITH clause from the schema and let new indexes start at the server default until the writer sizes them.

My rule is a 64th of maxBytes, expressed in kilobytes, clamped from 64 kB to 16 MB. I apply it in both places that confirm the schema is current: PgHistoryStore::Connect, right after the schema check passes, and OpenPgHistoryStore when it connects immediately. Running it only after that check means the index is known to exist. Before altering anything, I ask pg_class whether the reloptions already contain exactly the option string, and I issue ALTER INDEX only when they do not. Reconnects then cost a single SELECT instead of a DDL statement and its lock each time. Existing databases still carry 256, so they get changed once. I ignore the ALTER's result deliberately: a role that does not own the index just keeps the current setting, and connecting still succeeds.

Tests should cover the clamping at both ends and a mid-range value. They should show that a second connect issues no ALTER, and that a non-owner role still connects. The header comment describing the schema should mention that the writer sizes the list.